In tightly spaced lyrics, such as a squeezed system with one syllable per eighth note, hyphen dashes run into or over the syllables on either side. Dashes ignore the lyrics minimum-distance setting and can take up all the room between two syllables. A line with no following syllable can even draw its dash back across its own syllable. Dashes should keep clear space from both neighbouring syllables so every syllable stays readable.

Today `layoutDashes` takes the dash length as the smaller of `lyricsDashMaxLength` and the available room `d`. `d` is raised to `minLength` when it is too short. The white kept beside a dash is therefore only whatever `lyricsDashPad` already reserves when the room is computed. If `lyricsMinDistance` is larger than that pad, the dash still spans almost the whole gap and crowds the syllables. A second problem is `lyrlLyricOfVerse(endCR, verse)`. It can return the line's own lyric when the line ends on its own chord-rest. The code then treats that lyric as the next syllable and lays the dash back over it. I will clear `next` in that case, so the existing no-next/no-partial/no-jump early return handles it.

For the clearance I will use the larger of the dash pad and the minimum distance, in a small static helper on `LyricsLayout`. The inset is that clearance minus the pad, never below zero, so it adds nothing when the pad already dominates. It is taken off both sides of `d`. The result is floored at `minLength` and capped at the max length. A cramped gap therefore still gets the shortest dash rather than none or a negative length. Horizontal spacing must agree with this. Otherwise layout asks for white that spacing never reserved. So `computeLyricsPadding`, when `lyricsDashForce` is set, should reserve the minimum dash length plus twice the same clearance through that helper.

A test should use a crowded, hyphenated score and check that no dash overlaps a syllable. It should check the squeezed system in particular, and word gaps and hyphen visibility should keep holding there.